When a page function that native code calls throws, the script runner treats it as fatal: it prints the error and ends the whole run with exit code 1, even when the caller could have handled the failure. A browser console instead prints the exception and lets the page keep going. The runner should do the same. Exceptions raised during such callbacks should be printed and the run should continue. Only an exception nothing can catch should end the run: one at the top level of the script, or one thrown by a timer callback.

Today the page's exception reporter is wired straight to Fail, and Fail both prints the "source:line: message" line and calls Exit(1). Any script exception that surfaces through the reporter, including one thrown by a page function invoked from native code, therefore ends the run. That is too strong, because the native caller gets a failing status back and may be able to handle it. The top-level Evaluate path already calls Fail on its own when it gets an error and no exit code is set, so it does not depend on the reporter to stop the run.

I'll split Fail in two. A new Report keeps the early return on exitCode_ and does only the printing. Fail calls Report and then Exit(1). The reporter gets Report, so the error is printed the way a console would and the page continues. Timers are the gap this opens. Fire ignores the HRESULT from Invoke today and relies on the reporter's Fail to end the run. Once the reporter only prints, a throwing timer would be logged and then forgotten. So Fire has to check script::Failed(status) and call Exit(1) itself. It must not call Fail there, because the reporter has already printed the message and it would appear twice.

Some edge cases need care. If a timer calls exit(), the unwinding probably also produces a failed status, so the Exit(1) in Fire is guarded by !exitCode_ and the requested code is kept. Report's own exitCode_ guard stops errors raised during exit from being printed. Tests should cover three things. A throwing callback that native code invokes should print one line and let the script carry on. A throwing timer should print one line and exit with 1. A top-level throw should still exit with 1, and exit(n) should still win over any error that follows it.